The Direct3D 9 and Direct3D 11 back ends each keep their own copy of a user shader's byte code with near-identical code that has drifted apart. The rule for freeing the former copy and the out-of-memory log text now differ between them. Both back ends should behave the same way.

Once the device shader exists, G_D3D9_CreateUserShader and G_D3D11_CreateUserShader each allocate a zeroed block, copy the byte code into it, swap it into record->byteCode, free the former copy, and set byteCodeSize and kind. On allocation failure they log and call fail(made). The D3D9 version skips freeing the former copy only when freeBlock is set and the former copy is the block passed in, because the caller frees that block later. The D3D11 version skips it whenever former == byteCode. So a shader remade from its own copy without freeBlock probably leaks that copy on D3D11. The D3D11 log line also lacks the trailing newline that the D3D9 one has.

I'll move this logic into one shared function, KeepShaderByteCode, declared beside the other shader cores. It follows the D3D9 rule and log text. It returns false before touching the record, so the record is unchanged on failure, and each back end still releases its new shader through fail(made). The source file needs <cstring> for memcpy. I'll check that the D3D11 caller still frees byteCode when freeBlock is set, as the D3D9 one does. Tests should remake a shader from its own copy both with and without freeBlock, checking there is no double free and no leak, and check that an allocation failure leaves the record as it was.